When a second copy of Lanyx is started on a Wayland desktop, the running copy is asked to come to the front. The compositor refuses because the request carries no permission from the desktop, so the window stays behind. The startup id the launcher gave the new process is thrown away. It should be passed on to the running instance and used when that window is raised, so focus really moves on Wayland.

Separately, code cannot ask the display what it allows. It cannot tell whether it may place windows, keep them above, or raise them unprompted. That information should be available and logged at startup.

Today `Window::BringToForeground` takes no arguments, and `ForegroundImpl` in the GTK backend just lets a popup accept focus, shows the window, presents it with the current event time and asks GDK to focus it. On X11 the window manager honours that. A Wayland compositor does not: without an xdg-activation token it will at most flag the window. The second instance does receive a token in XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11, but GTK strips it from the environment when the display opens. So the startup code has to read it before then, send it through `CSingleInstance::Claim` to the primary, and hand it to `ActivateFromOtherInstance` and finally to `BringToForeground`.

I will add the token as a defaulted `std::string` parameter on `BringToForeground`, so existing callers keep compiling. The pure virtual `ForegroundImpl` takes it explicitly, so every backend has to decide what to do with it. In GTK, `gtk_window_set_startup_id` covers both Wayland activation and X11 startup notification, so a single call is enough. I set it only when the token is non-empty, so a plain raise keeps its present behaviour. I considered reading the environment inside the window layer, but the token belongs to the process that was launched, not the one doing the raising, so it has to travel as a parameter.

Callers also need to know when not to expect a result. For that I add `DisplayCapabilities` to `WindowSystem`, returned through a pure virtual `CapabilitiesImpl`. It covers placing top-levels, keep-above, raising without a token, and layer surfaces. GTK reports everything false on a Wayland display; layer surfaces stay false because layer-shell is not bound. X11 reports everything true except layer surfaces. The Wayland check needs the gdkwayland header behind `GDK_WINDOWING_WAYLAND`. The fake window system in the tests needs a settable capability set, defaulting to X11's, and it should record the last token. Every other `WindowSystem` subclass probably needs the new override as well.

The fake should behave like a refusing compositor. A tokenless raise shows the window but keeps focus where it was and fires no activation event. A raise with a token takes focus, and each request records its own token or an empty one. For the GTK test, an X11 display should report the X11 capability set, and a raise with a token should still reach the foreground.